When account changes on this panel are queued (adding or removing an alias, saving user variables and mail processing, saving mail processing alone, adding or removing a POP3 link), the queued script says nothing about what it will do or to which account. Someone watching the queue cannot tell one pending change from another. Each such script should carry a short, readable description naming the action and the account, without ever including a POP3 link's password. Separately, the Max Mailbox Size box accepts any text. It should take only a whole number of megabytes or nothing, and refuse to save otherwise.

Right now every handler here opens its script with `QueueScriptHead(account.server, true)` and then queues pseudo-commands and arguments. The script head knows the server's host, port and login, but nothing about the purpose of the script. Whatever displays the queue through `lstCommand` probably has only raw commands to show. The other handler files are getting a third parameter on `QueueScriptHead`, a `ScriptLabel`. Inside, the head fills in the server name, host and port and passes the label on through `lstCommand.labelNextScript`. The signature change means this file has to pass a label at every call too, and it should be a meaningful one rather than an empty placeholder.

These handlers all modify the server, so each uses `ScriptLabel::change`, matching how the user and password handlers elsewhere are labelled, while the loading paths use `ScriptLabel::read`. I build the text from values the handler already has. Alias add and remove use the lowercased alias and `account.address()`. The user-variables save and the mail-processing save name the account, and the user-variables text says "variables and mail processing" because that script uploads the mail-processing file as well. POP3 add and remove show the link as user@server with the account. The POP3 add handler also has the link's password in scope, and it must stay out of the label. I'll leave a comment there so nobody later "helpfully" adds it to the format string.

The label is built only after `CheckSendable` succeeds, just before queueing. So a refused action leaves no labelled script behind. The values in the text are the same ones sent as arguments, so the label cannot disagree with what actually runs.

The Max Mailbox Size problem is separate but sits in the same handler. `cmdSaveUserVars_Click` takes `txtMaxMBSize->text()` verbatim and sends it. Stray spaces or letters go straight to the server, and what the server does with them is unclear. I'd rather refuse up front with a message that names the account and says nothing was saved. I trim the text and require it to match `^[0-9]*$`. That allows an empty value, which presumably means no limit, and allows leading zeros. It rejects signs, decimals and non-ASCII digits. Using a regex instead of `toInt` avoids accepting "+5" or refusing long input as out of range. The trimmed value is what gets sent, so " 20 " now goes out as "20". The check runs before `CheckSendable` and before anything is queued, so a rejection leaves the queue untouched. No upper bound is checked here.

Beyond this file, the declaration of `QueueScriptHead` in the main window header has to change. Every remaining caller across the handler files must supply a label, and I should grep to be sure none is missed. How `labelNextScript` renders the label in the command list still needs a look. I want to confirm the account address appears sensibly next to the server name it adds.

Tests should pin down several things. The exact label text for each action, with the alias lowercased and the address formatted as `account.address()` gives it. The POP3 add label must not contain the password. Max Mailbox Size values of "", "  ", "20" and " 20 " are accepted, and the last is sent as "20". Values like "-1", "1.5", "+5" and "abc" are refused with the exclamation message, and nothing is queued.